The ALSA playback writer undercounts the silence a listener hears after an underrun. When its thread is held off, the device plays out what it has and goes quiet, but the silence is only counted from the moment the writer wakes up and sees the error. That wake-up is the late one, so most of the gap goes unrecorded. The silence figure should run from when the device actually ran out of sound to the first write after it. This matters because the figure is used to judge dropouts, and it should agree with what can be measured on the device.

Today `Recover` handles `-EPIPE` by counting the underrun and, if no dry spell is open, setting `drySinceNs` to `MonotonicNs()`. The next successful write in `WriterLoop` adds the time from `drySinceNs` to now onto `silentNs`. So the count starts when the writer learns of the underrun. The writer learns of it only on its next wake-up, and that is the wake-up that came late. The time between the device running dry and that wake-up is exactly the silence that gets lost.

The best source for the start of the silence is the device itself. In the XRUN state, `snd_pcm_status` carries a trigger timestamp for when the stream stopped. By default that stamp is probably not on our clock. So in `ConfigureSoftware` I ask for `SND_PCM_TSTAMP_TYPE_MONOTONIC` before the final `snd_pcm_sw_params` call. I ignore that call's result, because a device that refuses should still open. To make room for it, `snd_pcm_sw_params` moves out of the error chain and becomes the return value. The other three calls keep their early return on error.

The device's stamp cannot always be trusted, so I accept it only when the state really is XRUN and the stamp falls after the last successful write and no later than now. A stamp on another clock, or one left over from an earlier stop or start, fails that test. In that case I fall back to my own estimate of when the written sound ran out. Before rendering a block, I note the time and how many frames the device still held: `bufferFrames` less `avail`, clamped so it cannot go below zero. After each write, I set `dryByNs` to that moment plus the playing time of the queued frames and of the part of this block written so far (`period - left`). The fallback is the smaller of that estimate and now, or now when there is no estimate yet. Now is never passed, so a stale estimate cannot push the start into the future.

I also record `lastWriteNs` on each successful write. The silence then becomes `lastWriteNs - drySinceNs`, clamped at zero in case the estimate and the clock disagree by a little. `OpenAlsaPcmPlayback` has to reset `lastWriteNs` and `dryByNs` along with `drySinceNs`, so a reopened device does not compare against the last session's times. `drySinceNs` is still set only when it is zero, so repeated underruns before sound returns form one dry spell, starting at the first.

A simpler fix would be to compute the start as wake-up time minus some guess at how late the thread was. That has no real anchor. The device's stop time is ground truth where it exists, and the queue-based estimate is the next best thing. Polling the device state more often would not help either, because the writer's thread is the one being held off.

The test should run on the snd-aloop card with a small period and a larger buffer. A render callback should sleep long enough for the device to drain its queue and then stay dry for several different extra durations. For each hold, the test should check that an underrun was counted and that the counted silence matches the real dry time. The real dry time runs from the start of the hold plus the queue's play-out time to the first write after it. Using holds of unequal length shows that the figure follows the hold rather than some fixed offset. The test should skip when the loopback card is absent.